In the data grids, columns keep the widths the screens give them, so a long name or fiscal group description gets cut at the column's edge and can't be read. When a cell is too narrow, hovering over it should show the cell's whole text as a tooltip, including text a screen paints itself.

Right now the grid header lets a screen paint cells through OnDrawColumnCell, and the painted row is made the data set's current record while that handler runs. The grid itself only knows the model's DisplayRole text. For painted cells like the fiscal group column, which shows code plus description, the grid has no idea what string is actually on screen. So a tip built only from the model would show the wrong text. I'll add an OnCellHint callback keyed by data column, called with the row made current the same way drawCell does it. An empty result falls back to the model's text. The grid gets a shownText(row, column) for the delegate to call. The delegate's helpEvent then shows the tip only when the text is wider than the cell minus the focus margins. Otherwise it hides any tip.

Edge cases: an inactive data set, a row past rowCount, and a painted cell with nothing in it. Asking for the text must leave RecNo where it was. Tests should cover a cut model cell, one that fits, a painted hint, an empty painted cell under sorting, and a real screen's group column.